The settings dialog has no way to make the cashier app start by itself when the user logs in to the desktop. Staff have to remember to launch it every morning, and payments arriving before they do are never announced. Please add a "start at login" option to settings. It should show the real current state when the dialog opens. If the system entry cannot be written or removed, the box should not claim otherwise.

Separately, the voice test button reads a fixed sentence. It should read its amount the way real announcements do, so the test is a fair preview.

Right now the dialog builds the switch, then applies the stored voice settings before any reactions are connected, so start-up writes nothing back. After that it hooks up the sliders, the test button, close, and the Manager signals. `testSentence()` returns one hard-coded bank-card sentence with its amount written as plain digits. That ignores whatever numeral style `Voice::instance()->numerals()` is set to, so the test can sound unlike an actual announcement. My fix is to have it call the shared announcement-side helper, passing the current numerals, so the dialog keeps no second copy of the wording.

For autostart I want the checkbox to mirror disk state rather than a config key. A stored preference could drift from the real login entry, for example when the user deletes that entry by hand. So on construction I read `Autostart::isEnabled` against `WorkFolder::configHome()`. I set the box before `connectReactions()`, just as the sliders are set, so opening the dialog never rewrites the entry. When the box is toggled, I call `setEnabled` with the executable path from `QCoreApplication::applicationFilePath()` and an error string. On failure I log the error with qWarning and flip the box back. I do that under a `QSignalBlocker`, because otherwise the revert would re-enter the slot and try the opposite write.

Beyond this file, the dialog's form needs a `checkAutostart` box, the header needs the new slot, and the autostart, work-folder and announce helpers have to exist with these signatures. That part still needs checking. For tests, I'd pin down an enable/disable round trip in a temporary config home, with `isEnabled` reflecting each step. I'd also test that a failed write leaves the state unchanged, and that the test sentence formats its amount identically to announcements for every numeral mode.